Writing to standard output or error without blocking currently routes every write, even to a file or console, through a background writer thread. That thread is bound to whatever handle the descriptor had on its first write. If the descriptor is later pointed somewhere else, text still goes to the old target. Text can also be lost when the program ends abruptly, because it is still queued. Only pipes can stall the writer, so only they should be handed off. Writes to files and consoles should complete right away, and every write should reach the descriptor's current target.

Today, writeWithoutWaiting checks that the descriptor has an OS handle and then hands the text to a per-descriptor OutputWriter from writerOf. That writer is created once: it calls _get_osfhandle on the first write and keeps the resulting HANDLE for the life of the program. Its thread does the WriteFile loop in writeAll while the caller moves on. finishOutput waits, with a patience limit, for that thread to drain. The thread exists because a pipe's reader may never read, and a direct write would block on it. Files and consoles have no such reader, yet they pay for the thread anyway.

That design causes two problems. First, the handle is frozen per descriptor. If stderr is redirected after the first write, for example by something that re-points the descriptor, output keeps going to the stale handle. Second, text aimed at a file or console sits in the writer's backlog. If the program then ends with a status like -1 before the thread catches up, the text may never land. This probably affects the death tests, which need a fatal message to show up reliably. The test helpers around fatalExitStatus and the pattern pieces point that way, though I still need to check how the tests capture output.

My plan is to resolve the handle on every call and ask GetFileType what it is. Anything that is not FILE_TYPE_PIPE is written directly and completely. Only pipes get a writer thread. I'll lift the whole-write loop out of the class into a free function, so the direct path and the thread share it. The loop keeps its rule that a failed WriteFile abandons the rest: those lines are lost anyway. I'll key the writer map by HANDLE instead of descriptor. That way a descriptor that moves to a different pipe gets a writer for that pipe, and two descriptors sharing one pipe share its writer. finishOutput should only wait when the current handle is a pipe, because there is nothing to wait for otherwise. It must not create a writer for a file or console just to wait on it.

I considered keeping the descriptor key and refreshing the writer's handle on change, but that would race with a thread mid-write on the old handle. A separate writer per pipe handle avoids that. Writers are still never freed, on purpose, since a thread may outlive main. A closed handle value that is reused for a new pipe would map to the old writer. That writer writes to the same handle value, which is acceptable. An invalid handle still reports the full length as taken. Unknown or character types take the direct path, which matches the comment that files and consoles take a write at once.

Tests should pin down three things. Redirecting a descriptor to a file between two writes must put the second text in the file. A write to a file must be fully present immediately after writeWithoutWaiting returns, with no finishOutput call. A message written just before the program exits with status -1 must be visible to a death test.